Two hot loops in the DSP code still run one sample at a time on every machine. One is an FIR correlation that adds its filtered result into an existing buffer. The other is the high-quality wavefold's antiderivative of the triangle asin(sin(u)), evaluated in double precision. Both should go through the existing runtime-dispatched vector path, so AVX-512, AVX2 and SSE2 machines get the speedup. The scalar fallback has to stay. Every instruction set must produce bit-identical output to the scalar code, so renders do not depend on which CPU they ran on.

The kernels struct, templated on Arch, already provides vector versions of tanh, sin, asin and sqrt for floats and sin for doubles. Its `functions` method fills a `Functions` table of function pointers plus a name, and the dispatcher picks a table based on what the CPU reports. I want to add two entries to that table. One is a correlation that adds into the output, `firAdd`. The other is an in-place double fold antiderivative, `foldAntiderivativeDouble`. Both need matching scalar entries and public wrappers that call through `current`. The struct gains two pointer members, so every initializer of `Functions` has to list them in the right position. That includes the scalar table and this `functions` method.

The key requirement is identical bits on every instruction set, and it decides how the FIR is written. A horizontal dot product per output would reorder the additions. Instead I vectorize across outputs. Each lane holds one output m and adds taps[k] times input[m+k] for k in ascending order, starting from output[m]. That is exactly the scalar sum order. I write the step as a separate multiply and add, not a fused multiply-add, so the rounding matches the scalar loop, assuming the compiler doesn't contract it. That setting still needs checking in the build flags. To hide add latency I process four batches of outputs per pass, giving four independent accumulator chains. After that comes a loop of single batches, then a scalar tail for the remaining outputs, which uses the same order again. The loads are unaligned, and they read up to input[count + numTaps - 2]. The header's precondition, that input holds count + numTaps - 1 values, covers this.

For the fold I mirror `trianglefold::antiderivative` operation for operation. Shift u by pi/2. Reduce modulo 2pi with a floor. Fold with the min of r and 2pi − r. Then take the sign of r − pi via copysign applied to 0.5·q·(pi − q). Running it through `applyInPlace<Arch>` reuses the existing tail handling. If I diverged from the header's order, say by factoring the constants differently, the bitwise guarantee would break. So the comment points back to that function, and anyone changing one has to change the other.

Tests should compare each available instruction set's output against the scalar table bit for bit. For `firAdd`, cover counts that hit the four-batch loop, the single-batch loop and the scalar tail, including counts smaller than one batch. Also cover a nonzero initial output, numTaps of 1, and a count of 0. For the fold, cover values around multiples of pi, negative inputs, large magnitudes, and the points where r − pi is zero.